In the attendance grid, a «Б» mark that an illness period writes can be overwritten by Space, Return, a double click or Delete without any question. A «+» stored on a day off can't be changed, and nothing tells the user why. In an MDI area, a window brought back to front can rebuild its rows in a new order, so the click that raised it can land on a different group than the one she saw. The fridges window also loses the store room she chose. Each command should warn first or act on what she saw, and tests should pin this down.

The attendance window already rebuilds its grid in Form_Activate whenever it comes back to front, because the illness register and «Дети» change what is stored. It keeps the current cell. Nothing ties that cell, or the press that raised the window, to the person or group that was under the pointer before the rebuild. The fridges window probably falls back to the first room in Cm3 when it rebuilds. The «Б» marks come from WriteIllnessAttendance. As far as I know, the grid's editing commands treat them like any other mark. The implementation side records the press seen on the list1_ viewport and pins the chosen room. My job here is to write the frmHPos tests that hold both behaviours in place.

For the illness days, I seed Петрова (IDCH 2) with an illness from 25.03.2024 to 10.04.2024 through PlanIllnessAttendance and WriteIllnessAttendance. That way her marks are exactly what a save writes: status 2, statusUch -1. I then drive every path that can replace day 26. Space, Return and a double click should each propose «+». After pressing prop_not_ill, Space should propose «П». Delete should ask to remove the mark. A ScriptedAnswerer answers No to every question. I compare all five texts in full, including the shared tail that names the child, the illness, the period, and the pointer to the illness journal. Then I check that the stored row count is still 1 and the cell still reads «Б». Comparing whole strings catches a wrong date format or a missing period.

The double click has to reach the cell as a hand's would. I map the cell centre from hf1's viewport into the frame and send the click to the window handle, so activation and scrolling run for real. Calling the slot directly would skip that.

The day fill through keyFiltr needs its own check. With Ok answered, exactly one more message should appear, giving six in all. Иванов gets «+», Петрова keeps «Б», and the stored count doesn't move. So the fill passes over illness days without questions of its own. After that, a Yes on Space must write «П», which I check through status=3 on that date. The day-off cases come last. Иванов's «+» on 10 March should produce the message that it can only be deleted with Delete. Day 3 shows «В» and has no stored mark, so it must add no message at all. Both are counted by the length of the message list. A small Count helper keeps the SQL checks short, and the test needs the illness_attendance header.

For the window returning to front, I put the attendance and fridges windows one above the other in a real QMdiArea. I set the fridges room to the one with data 2 and confirm the group list reads «Все группы», «Звездочка», «Солнышко». I then bring the fridges window forward and insert «Березка» with its j_tgroup row, which sorts before «Солнышко». Before the window is raised again, I take the visual rect of row 2 and click its centre through the area's window handle. The expected result is «Солнышко» current and filter.groupId 1, not the group the new order puts there.

Finally, activating the fridges window again must leave Cm3's data and Grid().filter.roomId at 2. Both have to hold: a combo showing the right room while the grid filters another would still be wrong.